The wave output lets anyone pick "post MM_WOM_DONE from inside the device's callback" for any audio device. With a real device such as SDL, that callback runs on the real-time audio thread, and a post locks and allocates there. That is a latent glitch or deadlock the compiler does nothing to stop. Posting during the pull should be possible only with a clocked device, whose callback runs on the GUI thread that advances its clock. Every other device should be limited to the notifier thread. Separately, the rule that every WaveOut operation belongs to the GUI thread should be checked in debug builds rather than living only in a comment.

Today WaveOut takes a DeviceFactory that yields a plain AudioDevice, plus a NotifyDelivery flag that defaults to notifierThread. In open, it builds a device from the factory and hands both the device and that flag to the WaveOutStream constructor. Nothing ties the flag to the kind of device. A caller can pass NotifyDelivery::duringPull together with a factory for SDL devices, and then a post, which locks and allocates, runs on SDL's audio thread. The header comment only says "for a virtual device, inside its advance", so the rule is a convention and nothing enforces it.

I want the type system to carry that rule. The flag can go away, and the choice can move into overloaded constructors. One WaveOut constructor takes a DeviceFactory and always uses the notifier thread. A second takes a tag, PostDuringPull, together with a ClockedDeviceFactory that returns unique_ptr<ClockedAudioDevice>. WaveOutStream needs the same split: one constructor for AudioDevice that sets delivery to notifierThread internally, and one for ClockedAudioDevice that sets duringPull. With that in place, the mode can never disagree with the device. I considered a runtime check of the device type, but that would turn a compile-time guarantee into a failure at open time. The tag is there so that a single-argument factory call cannot silently pick the clocked path.

WaveOut then holds two optional factories, makeDevice and makeClockedDevice. I'll add a private makeStream(target) that tries the clocked factory when it is set, else the plain one, and returns nullptr when no device comes back. Because each branch passes a differently typed unique_ptr, each one picks the right WaveOutStream constructor. In open, I'll compute the target (notify only when windowCallback is set) before making the stream, since the stream now needs it at construction. A null stream still reports MMSYSERR_NODRIVER with "no audio output available". The stream is built before the output format is filled in, which is fine because the format only reaches it through stream->open. One edge case: if the clocked factory is set but returns null, I don't fall back to the plain factory. That is intended, because only one of the two is ever set.

For the thread rule, I'll add a ThreadOwner member and call owner.check with the method name at the top of every public operation: getDevCaps, open, prepareHeader, unprepareHeader, write, breakLoop, reset, close, getVolume and setVolume. The header comment should say "Thread: GUI, checked in debug builds", and the stream's comments move from "controlling thread" to GUI and audio. I still need to check how ThreadOwner binds its thread, probably on first check. If it binds at construction instead, building WaveOut off the GUI thread would fire in tests.

Other things have to follow. lastDeviceError becomes an override on WaveOutApi that returns std::string by value, so the interface needs that virtual. DeviceFactory becomes an alias of AudioDeviceFactory in the audio device header. Every caller that passed NotifyDelivery::duringPull with a virtual device has to move to the postDuringPull constructor, and I need to find those callers.

Tests should pin the construction rules with static_asserts. WaveOut must not be constructible from PostDuringPull plus a factory of SdlAudioDevice, nor plus a factory of plain AudioDevice. It must be constructible from PostDuringPull plus a factory of VirtualAudioDevice, and from a plain SDL factory alone. Beyond that, the existing tests with the virtual device should still see done posts arrive in step with advancing the clock, and opening with a null factory result should still give NODRIVER.